When I click a service line in the job detail grid, the services combo selects nothing if the stored name differs from the offered service only in letter case. Service names should count as the same regardless of case. That way the matching service gets selected, and only services that are truly no longer offered stay unselected.

Right now DetallFeinaServeis_Click reads the service name from the clicked row's ColServei cell. It passes that name to ServeisCombo->findText with exact, case-sensitive matching and sets the result as the current index. A name stored as "pintura" against a combo entry "Pintura" gives -1, so the combo clears as if the service had been withdrawn. The description, quantity and other cells still load from the row.

I want to keep the exact, case-sensitive lookup as the first attempt. If the combo ever holds two entries that differ only by case, the exact one should still win. Only when that lookup gives a negative index do I try again with Qt::MatchFixedString, which in Qt compares the whole string without regard to case. If both attempts fail, the index stays -1 and the combo shows nothing, as it does today. The Descripcio_Servei fallback still gets the raw cell text.

Other places that compare service names this way probably need the same treatment, and I should check them. A test should cover three cases: an exact match, a match that differs only in case, and a name that is not offered at all, which must leave the index at -1.